The clipboard benchmark still claims a fair fight: one encoding thread on our side against ImageMagick's one. That is no longer true, because our PNG encoding now deflates rows in bands across several threads and stores noise rows that do not shrink. The header comment and the printed "peer" line should state this honestly, including how many threads ours may use on the machine running it, so readers do not misread the timings.

The file's opening comment says both sides run "one encoding thread", and the printed peer line says "its one encoding thread against our one". Our encoder probably has changed elsewhere to split rows into bands deflated on up to 8 threads and to store rows of noise that do not compress. So the benchmark's description is stale, and anyone comparing copy-to-pasted times against `convert` would think the comparison is single-threaded on both sides. The measurement itself does not need changing. Only the text that explains it does, so I rewrite the comment to say ours bands rows on up to 8 threads and stores incompressible rows, while ImageMagick's PNG writer has one thread.

In the printf I add the actual thread count rather than a fixed 8. I compute it as std::min(8u, std::max(1u, std::thread::hardware_concurrency())), clamping to at least 1 because hardware_concurrency may return 0. I need to confirm the cap of 8 matches the encoder's real limit; ideally it would share a constant. The format gains a %u argument and a mention that rows are stored "as noise is", and the file needs <thread> and <algorithm> included if they are not already.